The skill damage pass and the EI hit-distribution pass both number (player, enemy rank) pairs to build composite keys, but they do it differently. The skill damage pass uses arithmetic numbering (player times enemy count plus rank) when that fits 32 bits and only falls back to a lookup table otherwise. The distribution pass always goes through the lookup on every hit, which costs more per event. I want both passes to number pairs the same way, with the cheap arithmetic path wherever it fits. Output ordering must stay exactly as it is today.

Today SkillDamagePass keeps a flat_pairs_ flag and a KeySlots pairs_. The flag is set when players_ times the enemy rank count is at most the uint32 maximum. pair_number returns player * ranks + rank in that case and a dense slot otherwise. In finish() the code inverts the numbering by hand, either by dividing and taking the remainder by rank_count, or by reading the dense key back and splitting it with key_high and key_low. EiDistributionPass has a plain KeySlots pairs_ and calls slot(pair_key(...)) on every hit. So the two passes can diverge, and the distribution pass pays a hash lookup where a multiply would do.

I plan to pull the logic into a PairNumbers class in the shared header, next to KeySlots. Its constructor takes the player and rank counts and decides flat or dense there. number(player, rank) assigns the number, and pair(number) returns pair_key(player, rank) for either mode. Returning a packed key rather than a struct lets EiDistributionPass keep sorting its Row by a 64-bit pair. It already did that with pairs_.key(...), so its ordering carries over. pair_key, key_high and key_low have to move above the new class because it uses them. The limits include moves with it, and the skill damage source no longer needs that include.

I could instead have copied the flag and branch into EiDistributionPass, but then the encoding would sit in two places and the inversion in finish() would be duplicated again. A class keeps number and its inverse together. In the dense mode, pair() reads dense_.key(number), which returns what was inserted, so it matches the flat result. Sorting by the packed pair orders by player, then rank, in both modes. Ranks follow ascending enemy key, so rows come out in the same order either way. The flat bound is unchanged from today, and the cast to uint32 is safe only under it.

Tests should check that report output is unchanged for both passes. A direct test of PairNumbers should round-trip number and pair in flat mode, and ideally in dense mode too. That needs counts whose product exceeds the uint32 maximum, which is cheap because construction allocates nothing per pair. Another case worth covering is zero enemy ranks: number is never called then, and pair must not divide by zero.